The landscape picture's colour scale rounds its per-cent figures, so a top value of 154.78 shows as 154.8, while the result sets box cuts it to 154.7. The two should agree: the scale should cut to a tenth, like every other per-cent figure.

Today GainText in the landscape painter formats with QString::number(gain, 'f', 1), which rounds. PercentText in the other formatting code already cuts instead of rounding. It prints ten decimals with asprintf, chops nine, and maps "-0.0" to "0.0", because cutting with fmod in binary loses a tenth. I don't want to copy that logic into a second place. So I'll move it into a shared CutPercentText in analysis/number_format, returning std::string, and have both PercentText and GainText wrap it with QString::fromStdString. The non-finite case returns an empty string, and the negative-zero case also has to carry over.

The test should check the rendered pictures rather than the text. Maps of 0.01–154.71 and 0.05–154.75 have the same span and cut to the same tenths, so their images must be identical. A map of 0.11–154.81 moves both ends up a tenth and should give a different image. Rounding would have split the first pair, since 154.71 and 154.75 round differently.